The fixture named SampleAndTransferPostingTest promises transfer coverage, but the only test it hosts checks that a sample confirmation is logged with its writes and leaves nothing behind when any write fails. The fixture should be renamed to say what it actually tests, so failures and test listings read accurately.

The fixture derives from PostingFixture. Its tables array covers the sample delivery tables, the sales order, the goods-out tables and list_log, and the single TEST_F under it checks that a sample confirmation is logged together with its writes and leaves nothing in those tables wherever a write fails. The word "Transfer" in the fixture name matches nothing here, so anyone reading the test output or filtering by suite name gets a false picture. I'm renaming the class to SampleConfirmationWriteFailureTest and updating the TEST_F that refers to it. The test body, the fixture body and the test's own name stay as they are.

Since gtest filters key on the suite name, any CI filter or script that mentions SampleAndTransferPostingTest has to change too. That still needs a check across the project. The test's behaviour doesn't change, so no new assertions are needed. It only has to compile and run under the new suite name.